The trade bills build a fresh payment or receipt money-bill writer every time they save or check a delete, choosing by side in two places, and they have no way to share one set of fund-row writers across a bill's lifetime. The stock bill hooks also carry mixed naming (ShowBill, AfterGoodsChosen, PostLine, FirstValidations) that clashes with the rest of the code. The trade bills should keep one side-specific set of fund writers, and the hooks should follow the project's naming, documented in order.

Today TradeBill::writeMaster and deleteRefusal each build their own AutoMoneyBill by branching on m_side.payment into AutoMoneyBill::payment(conn()) or AutoMoneyBill::receipt(conn()). That duplicates the side choice and gives the bill no lasting hold on the fund-row writers the money bill uses. My plan is for the bill to own a FundRows member, chosen once in the constructor from paymentTables() or receiptTables() according to m_side.payment. A small autoMoney() accessor then builds the AutoMoneyBill from conn() and that member. Because autoMoney() is const and deleteRefusal is const-ish in use, the member has to be mutable. It must be initialised after m_side in the member list, and it is declared after m_side, so the order holds. The header now needs the AutoMoneyBill and FundRows includes, and the .cpp can drop its own AutoMoneyBill include.

At the same time I'm renaming the hooks to lower camel case: ShowBill to showHeader, AfterGoodsChosen to afterGoodsChosen, PostLine, UnpostLine, LinesPosted and ClearHeader likewise, and FirstValidations to checkBillDate. Every subclass override must follow, and the StockBill base probably needs the same renames. I'll comment each trade hook with when it runs, pointing to docs/architecture.md. A test should pin down that a purchase still writes and checks payments and a sale receipts, and that deleting a settled bill is still refused with the side's message.